The umockdev test harness cannot build a USB disk whose serial number contains control characters, line breaks or bytes outside printable ASCII. The serial goes straight into a text device record, and such a serial breaks the record. We need those serials so we can test that the terminal and JSON output neutralise hostile or malformed device strings. The harness should accept any serial and give the mocked device exactly those bytes.

Today addUsbDisk builds one textual umockdev record for the USB device, its interface and the SCSI chain. When layout.serial is non-empty it appends "A: serial=" plus the serial verbatim. The record format is line-based, so a serial containing "\n" ends the attribute early and turns the rest into further record lines. Other control bytes, and bytes from 0x7F up, likely don't survive the parser either. That rules out the cases I want to exercise: CR LF followed by fake "== banner" lines, escape sequences, C1 controls, invalid UTF-8. Escaping inside the record doesn't help, since I'm not sure umockdev unescapes attribute values.

So I check the serial for any byte below 0x20 or at/above 0x7F, casting to unsigned char so high bytes aren't negative. If one is found, the record carries a harmless placeholder "-", which keeps the attribute's existence and the record's shape intact. After addRecord returns, I overwrite the attribute with umockdev_testbed_set_attribute on the first syspath, the USB device. That call writes raw bytes to the sysfs file, apart from a NUL, which would end the C string. lineEnds has to be declared before the serial line is added to the record, since it decides what that line carries. This also routes valid non-ASCII UTF-8 through the set-attribute path, which is fine. A test should create a disk with, for example, "QP\nbanner" or "\xFF" in its serial and check that the enumerated serial matches those bytes exactly.